The drawing code for the section view and its sibling views (perspective, plan, screen clipping) is laid out inconsistently. Function bodies open their brace on the signature line, and many `if` statements put their single statement on the same line, including a few `if … else …` pairs packed together. Long brace-initialiser returns are crammed onto two or three lines. This makes the files hard to scan, produces noisy diffs whenever someone reformats by hand, and does not match the layout wanted for the project. The code should be brought to one uniform style, with no change at all to behaviour.

Right now the view code follows a compact style. Every function definition opens its brace on the signature line, as in `TCoupe::AltitudeReference`, `DessineCoupe` and `EchellesVerticales`. Short guards are written as one-liners: `if (!m) return 0;`, `if (!f) continue;`, `if (Connue(hp.haut)) marque(p, hp.haut, 1);`. In `Designation`, an `if (affiche) …; else …;` pair sits on two dense lines. Aggregates returned by value, such as the `BarreEchelle` built in `EchelleHorizontale`, or the twelve edge pairs in `Aretes` in the perspective code, are packed onto as few lines as fit. None of this is wrong, but nobody enforces it, so it drifts. The same compact habits appear in the plan code and in the screen-clipping helpers like `PixelEcran` and `CoupeSegment`.

The goal is one mechanical layout, applied across these files together. A function definition's opening brace goes on its own line. The body of every single-statement `if`, `else` or loop goes on its own indented line, without adding braces. A brace-initialiser that does not fit on one line is broken one element per line. A signature that now fits within the column limit is joined onto one line, which is what happens to `SurligneBranche`. I want this done by the formatter, probably through its configuration, rather than by hand. That keeps the result reproducible and stops future edits from drifting back.

I have to be careful about what the rules leave alone, so the output stays stable and readable. Lambdas keep their brace on the opening line, for example `est`, `proche`, `hauteurs` and the callback passed to `FichesRetenues`. Trivial one-line definitions keep their form, such as the `TCoupe` constructor and the one-line `NbVisees` helpers. In `ExporteSVG`, the `case` labels with a short statement and `break` on the same line, like `case Visees:` and `case HauteursC:`, also stay as they are. Only the `if` statements inside the case bodies get split. Control blocks that already use braces, such as `if (hauteurs) {`, keep their brace on the same line. The rule applies to functions, not to statements.

The main risk is changing meaning by accident. Splitting `if (x) a; else b;` or nested `if … return` across lines cannot alter binding, because no braces are added or removed and dangling-else pairing does not depend on whitespace. Still, I should check the few places with `else if` chains, like the `traits`/`points` branch in the height lambda, to make sure they read the same way. Comments stay attached to the code they describe. Rewrapping the `BarreEchelle` and `Aretes` initialisers keeps element order identical, which matters because both rely on positional aggregate initialisation.

Other files in the project probably need the same treatment so the style is uniform everywhere. Any remaining view sources and headers still need a look. Whoever runs the formatter should do it over the whole tree in one pass, so later changes are not polluted by reformatting noise.

There is nothing functional to test, so the check is that the build still succeeds and that behaviour is byte-for-byte identical. Existing tests of section drawing, `Localise`, `IsoleEcran` and the SVG export should pass unchanged, and an SVG exported before and after should match exactly. A formatter check in the build or CI that runs in dry-run mode would pin the style down. The next hand edit that reintroduces a same-line brace or one-line `if` would then fail it.